The Win32 list-box test no longer fits the project's conventions, and part of it will stop compiling. The window-DC handle wrapper now exposes its handle through a capitalised accessor, so the test's lowercase calls break. The same file also breaks two style rules the rest of the tests now follow. Fixture members should carry a trailing underscore. Includes should run in the order the formatter expects, with the tested header placed among the project headers. The goal is to bring this test in line with its siblings so the suite builds and stays consistent. Test behaviour must not change.

The fixture in this Win32 list-box test holds four plain members: application, form, list and window. SetUp sizes the list, parents it to the form, and looks up the native LISTBOX child with FindWindowExW. Extent reads LB_GETHORIZONTALEXTENT from that window. Width measures text in the list's own font through a TWindowDC, currently by calling dc.get(). The tests then add, insert, delete and clear items, change the space, sort the list, swap the font, and compare the reported extent against measured widths plus the space.

The immediate need is a rename elsewhere. The native list window now calls dc.Get() on TWindowDC, which tells me the handle accessor has been capitalised in the handles header. The test's three dc.get() calls in Width therefore have to become dc.Get(), or the file won't build. The same round of changes renames TMessage fields to msg, w_param and l_param, and TRect fields to lowercase. This file uses neither directly, so nothing more is needed there.

Since I'm editing the file anyway, I'll match what the sibling tests are being given. The fake-window list test now uses parent_ and list_, and the tray test uses application_, form_, tray_ and id_. So application, form, list and window become application_, form_, list_ and window_. Every use follows: SetUp, Extent, Width, Send, the extent test, the LB_GETCOUNT check in the directory test, and the sorted-list test. That last test reassigns the window after SetSorted(true), because sorting recreates the control, and the reassignment has to target window_. Any usage I miss is a compile error, so the build will catch omissions.

The include block also needs reordering. Today the file opens with the tested header, listboxex/core/listboxex.h, then gtest, then windows.h. That is the "own header first" pattern, but this is a test file and the project seems to want system headers first. The tray test settles the layout: windows.h first on its own, then gtest and the other angle-bracket headers, then project headers alphabetically. Here that means windows.h first, gtest next, the standard library block unchanged, and then application.h, form.h, handles.h and listboxex.h in alphabetical order. Putting windows.h first also matters practically, because the list-box header may pull in declarations that expect it. Moving listboxex.h into the project group puts it after handles.h, so it is probably worth checking that it still compiles on its own.

I won't touch logic. The expected extents stay the same: width plus 5 by default, plus 12 after SetSpace(12), and exactly 12 once the list is cleared. The empty first item still leaves the extent at 0, the directory test still expects three entries, and the sorted test still checks that the new font widens the extent. I considered a compatibility get() on TWindowDC, but that would keep two spellings alive when the goal is one convention, so updating the call sites is cleaner.

No new test is needed, since behaviour is unchanged. What matters is that the existing assertions build and pass as before. In particular, Width has to keep measuring in the control's WM_GETFONT font, so the Win32 extent checks still match what TListBoxEx computes. The directory test's file cleanup and count checks also need to keep passing.